The registry-fix text tests still depend on a services object that lives outside them, one that is set up somewhere else and shared across the process. The rest of the test suite is moving to fixtures that own their services object. These tests should do the same: the services object is made before anything that uses it and freed after everything else. Helpers and table-driven callbacks must work against that object. One expectation also checks an error message that reads wrongly, because a parameter name has leaked into its text. It should check the real message.

Today the TextsTest fixture calls RF_SetLang(services, m_lang.get()), and the free helpers Title and Descr call RF_GetCategoryTitleW(services, …) and RF_GetCategoryDescriptionW(services, …). None of them declares `services`. The name resolves to something outside the test, probably the process-wide services object that a scope installs. In the page-test support code, TPageMachine is becoming a plain user of a services object handed to it, and the new fixtures hold their own. A shared object like that means these tests rely on whatever set it up. It also blocks removing the global.

I am giving the fixture its own TCvnServices member. It goes first in the member list, ahead of m_machine and m_lang, so it is constructed before them and destroyed after them. That order matters because the teardown still calls into it (RF_SetLang with nullptr, for instance), and m_lang must not outlive a services object that points at it. This is the same pattern the backup test fixture and TPageMachineTest use. I could have created the object in SetUp behind a unique_ptr, but a plain member with the right declaration order is simpler and states the lifetime directly.

Title and Descr are free functions and cannot see a fixture member. Making them members would tie them to one fixture. Passing TCvnServices& as a first argument keeps them plain helpers and matches the RF_ API they wrap. Every Title and Descr call in CategoriesTakeTheirNumbersAndImages then passes `services`, including the out-of-range checks for categories 16 and 200.

The grouping table in GroupHandlersForwardToTheTextsOfTheirGrouping needs more care. The "one" row uses captureless lambdas, and those can no longer name a fixture member, so they become [&] lambdas that reach `services` through `this`. The filter, chosen-correction and available-corrections rows pass OnGetFilterGroupCaption, RF_GetCorrectionGroupDescriptionW and the like as bare function names. If those now take the services object as their first parameter, their type no longer matches the (QString&, int) slot. I am wrapping each one in a [&] lambda that forwards t and v. The Row slots already take capturing lambdas for the engine handlers, so a capture there is fine. The image-index functions such as OnGetFilterGroupImageIndex stay as they are, since they do not take the services object. I still need to confirm that their signatures really are unchanged.

The expectation in ErrorDescriptionsByCategoryAndKind reads "empty RF_GetErrorTypeDescriptionW(services, aEntryType: 16)". That looks like the name `services` got inserted inside a string literal when calls were rewritten. The message should read "empty RF_GetErrorTypeDescriptionW(aEntryType: 16)". I need to check that the throwing code in the engine produces exactly that text. If its literal was mangled the same way, it needs fixing there too, not only here.

After this, the tests should pin down the same behaviour they did before, just against their own object. Each category gets its I-numbered title and description and its image index. Out-of-range categories give the "Undefined EntryType …" strings and an image index of -1. Each grouping's OnGet…, RF_Get…W and engine handlers agree for every listed value. Category 16 throws an ECvnException with the corrected message. Other test files that still rely on the shared `services` name will need the same treatment before the global can go. I also need to check that nothing else in this file's remaining cases uses a captureless lambda or a bare function pointer that now needs the services object.